At the live limit, whether a newcomer is held back for the next whole second depends on how many hand-overs are under way, with a fixed threshold of ten, or on whether every far aircraft has already promised its place. That threshold ignores the live limit and does not track the creations actually waiting on the simulator, which goes out two a second. Instead, a newcomer should wait only while too many creations are on their way: as many as the limit has places, and never more than ten. A place already promised stays with its newcomer.

Today `lf_spawnStep` picks `giver` with `gf_farthestActiveBeyond(distance, false)`. When no giver is found, "crowded" means some farther aircraft has promised its place. Otherwise it means `gf_handOversUnderWay() >= CROWDED_HAND_OVERS`, which is 10. A crowded newcomer in its birth phase goes to `lf_holdBack`. A newcomer without a giver that is not held goes to `lf_dropForNow`. So the wait is driven by promises and hand-overs, not by the creation queue that actually limits how fast aircraft appear.

The hand-over count is a weak signal. It does not scale with `maxLive`, so with a small limit many creations can pile up before a newcomer is made to wait. It also treats "all places already promised" as a reason to hold back and retry. I want promised places to be plain: a place promised is no other's. A newcomer with no unpromised far aircraft is simply dropped for now, as it would be with no far aircraft at all. Holding back becomes purely a matter of throughput. Once a giver exists and the aircraft is in birth, it waits if `gf_creationsUnderWay()` is at least `std::min(CROWDED_CREATION_QUEUE, maxLive)`. The creation-queue constant already exists, so I reuse it and drop `CROWDED_HAND_OVERS`.

With hand-overs no longer consulted there, `gf_handOversUnderWay` has only one user, `gf_liveCount`. I'll remove it from the header and inline its two steps in `gf_liveCount`: call `lf_endHandOvers()`, then subtract `handOvers.size()`. The count it returns stays the same. The order matters: expired hand-overs must be ended before the size is read. Edge cases: a live limit below ten makes the threshold the limit itself. The threshold check comes after the giver check, so a newcomer with no giver is never held, only dropped.

The test for newcomers held at the limit has to follow. It set the limit to 1 and faked two adding2sim aircraft with noted hand-overs, so both far aircraft had promised their places. Under the new rule that setup would drop the newcomers rather than hold them. Instead I raise the limit to 2, leave the two far aircraft unpromised, and fill the creation stack with two entries so the queue is at the threshold. At tick 60, popping one entry stands in for a creation going out.

The test should then pin down several things. The newcomer is not looked at before the whole second. At tick 100 the first in the list takes the place from the point due then. The farthest aircraft, 0x500009, gives way but is not queued for removal until the newcomer is shown. The second newcomer is held again because the first's creation fills the queue once more, with its start moved to tick 600. After the stack is cleared, the rest of the test checks the second newcomer's later behaviour as before.